When two titles play the same cell and one of them drops an audio stream the other keeps, koa-squeeze cannot take that stream's packs out of the shared cell. The dropping title still has them on the disc. Nothing pins down how koa-squeeze handles this. We want to know it reports the case: which title leaves out which stream, that the packs stay, and which title keeps them. The copy should still be sound, with the stream listed only for the title that keeps it and still playable there. Without this, a user wonders why the copy came out larger than expected.

The existing Squeeze tests cover titles that each choose their own audio and titles left out as stubs. None covers two program chains pointing at the same cell. The "dubbed" fixture has a movie and an extra with en and fr audio, but their cells are separate. So I need to build the sharing myself. I copy the source tree to scratch and edit VTS_01_0.IFO and its BUP the same way, so the backup agrees with the file.

The movie's chain sits at 0x1018 and the extra's at 0x114E. I copy the movie's cell 2 playback entry (24 bytes from 0x112E) over the extra's cell at 0x124C, and its position (4 bytes from 0x114A) over 0x1264. I also copy the cell's playback time from 0x1132 into the extra's chain playback time at 0x1152, so the chain's time matches its one cell. The extra's time map would then point into sectors it no longer plays, so I zero its entry count at 0x1822–0x1823.

The checker is getting stricter: it now checks the values libdvdread checks and that a title counts chapters. I therefore assert that koa-dvdcheck still answers "ok" on the edited source before squeezing. That way a broken fixture fails at the right place, not as a confusing squeeze error. The check needs at least 0x1824 bytes in each file.

The run uses a size budget of 11/10 of the source, so size pressure plays no part; only the audio choice "1:en" matters. The stderr line to pin is koa-squeeze's exact wording: title 1 leaves out audio stream 2 (fr/AC3), but its packs stay in the cells it shares with title 2, which keeps it. I search for it in the stderr text rather than comparing the whole output. Then the output must hold up. LsdvdAudio should give "en" for title 1 and "en,fr" for title 2. The extra must still have French packs (substream 0x81) in its cells. libdvdread must print no warnings, and koa-dvdcheck must answer ok on the copy. Checking the copy catches a squeeze that reports the case but then strips the shared packs anyway, or writes tables that disagree with them.